The sources, tests included, don't match the project's formatting style. Brace initialisers have inner spaces, some lines run past the column limit, trailing comments use extra spaces, and empty bodies are spread over several lines. I want everything reformatted to the one style with no change in behaviour, so that diffs stay clean and a format check passes.

In this test, the warp check's target table is written with spaces inside the braces. The two EXPECT_FLOAT_EQ calls that carry streamed "x,y" context messages each sit on a single line that overshoots the column limit the formatter now enforces. Elsewhere in the tree the same drift appears. There are long constructor calls and lambdas, doubled spaces before trailing comments, and empty destructors and constructors laid out as three or four lines. Fixing that by hand one file at a time would be uneven. The consistent route is to run the configured formatter over the whole project and accept its layout. That means wrapping the streamed message onto a continuation line, tightening the brace lists, and folding empty bodies onto one line.

Nothing semantic may move. The targets {200,240}, {700,50} and {15,460} stay as they are, and so do the 480 - y flip and the warp to 400,240. Because of that I don't need a new test. The existing suites should still pass unchanged, and the format check should report no differences.